Running clang-format on this effect source keeps rewriting the ParamsSetup function. It reflows the parameter declarations that use designated initializers, such as the percent slider for "Blend With Original", and they end up harder to read. The formatter should leave that block as it is written while still formatting the rest of the file.

ParamsSetup builds the effect's parameter list. It calls BeginParams, then makes a series of Add* calls that each pass a designated-initializer struct with .name, .id and .dephault, and it finishes with EndParams. The calls are laid out by hand so they line up and scan easily. clang-format does not keep that layout. It re-wraps and re-indents the braced initializers, which scrambles the alignment and makes diffs noisy whenever the formatter runs.

I could change the project's .clang-format options, but that would change formatting across the whole codebase just to protect one block. A per-call trailing-comma trick would be fragile. So I am putting a clang-format off marker directly before ParamsSetup and a clang-format on marker right after its closing brace. That way only this function is exempt, and Render and the anonymous-namespace code stay formatted. No behavior changes. The only check that matters is that running clang-format leaves ParamsSetup byte-for-byte unchanged while still formatting the code around it. Other effect files with the same pattern probably need the same markers, and that still needs a look.